The fast PDF writer can only draw text in the Windows-1252 code page. Today every character outside that code page silently turns into "?", and nothing can ask beforehand whether a text will survive. Callers need a way to tell a text that fits from one that doesn't. That lets them handle the second kind differently instead of printing question marks, while existing conversions keep their current output.

Right now toWinAnsi maps the ASCII printable range and 160–255 straight through, and turns control characters below 32 into a blank. It looks up the 128–159 slots in kHigh and returns '?' for anything else. The '?' is a valid code in the page, so a caller can't tell "this is a question mark" from "this character is missing". I split out a lookup that returns std::optional, with nullopt meaning the code page lacks the character. toWinAnsi becomes a thin wrapper using value_or('?'), so its behaviour and every existing caller stay unchanged.

On top of that I add isWinAnsi over a QStringView, which fails on the first unmapped character. Control characters still count as mappable, since they still become a blank. Both new functions need declaring in the header, which also needs <optional>. The PDF writer, which is being reworked to use QPainter and zlib, probably uses this check to pick its path. Tests should cover the following:
- ASCII and Latin-1 map to themselves.
- A kHigh character such as the euro sign gets its 128+ code.
- A control character becomes a blank.
- A CJK character gives nullopt, and toWinAnsi gives '?' for it.
- An empty text and a mixed text give the expected isWinAnsi result.